This benchmark source does not match the project's formatter output, so a formatting check flags it. Three expressions are laid out differently from what the formatter produces: the continuation line of the `upsideDown` conditional in `thumb_centre`, and the two `until_shown(...)` calls in `BM_LivePreviewDrag`. Reformat them to the formatter's style, with no change in behaviour, so the file passes the check.

I'm making a whitespace-only cleanup, and nothing here changes what the code does. In `thumb_centre`, the `: !slider->invertedAppearance()` continuation sits one column to the right of the `?` it belongs to. I'll shift it left by one column so the two branches of the ternary line up. In `BM_LivePreviewDrag`, two `until_shown` calls are currently split after the opening parenthesis, with the arguments on the next line. One call checks whether `finish_trackbar.position()` has changed and the other whether `bottom_marker_panel.top()` has changed. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, as long as it fits within the column limit, and both of these do fit.

I'm not touching logic, lambda captures, or the thresholds such as `ms >= 0`. The simplest approach is to run the formatter over the file rather than edit by hand, so the result matches exactly what the check expects. Other files may have the same drift, and that still needs a look. No test is needed beyond the benchmark still building and the format check passing.